The CLI subcommands and their settings helpers report status as plain ints compared against kExit* constants. Any integer can slip through, so a command could return a count or a stray value as its exit status, and the compiler would not object. Exit statuses should be a distinct, typed set that every command handler and helper uses the same way, with each outcome plainly named.

Today cmd_width returns int. Its help path returns kExitOk, and an unmappable TEXT returns kExitUsage. It also passes through whatever take_settings_option, load_settings and build_widths return, checking each against kExitOk. Nothing keeps an unrelated int from being returned or compared. I am switching to a scoped ExitCode with values such as ok, usage, input and output. It probably lives in cli/cli.h, since the settings header now includes that. The other choice the code hints at is keeping int and just renaming the constants, but that adds no type checking. A scoped enum rejects any implicit int in either direction, which is the point.

The width command changes its signature to return ExitCode and its early exits to ExitCode::ok and ExitCode::usage. Each helper result is now held as `const ExitCode rc` and compared with ExitCode::ok. usage_error is still returned directly, so it probably has to return ExitCode as well; I still need to check that. The same conversion goes through cmd_render, read_input, apply_override and the settings helpers' declarations. FileKind and FileStatus move to lowercase enumerator names at the same time. Whatever dispatches commands and hands the result to the process exit (main, probably) needs an explicit cast. A test should confirm that each path gives the same numeric status as before: help gives ok, no TEXT or unmappable text gives usage, and settings or metrics failures pass through unchanged.